VRF verification maps its 64-byte input hash to Ristretto255 with libsodium. It then decodes the resulting encoding again on the variable-time side, with a fault check for the case where no point comes back. The wanted outcome: the verification path gets the input point straight from the variable-time library. That point must be proven to equal libsodium's, so that verification behaviour does not change.

Today vrf_verify calls input_point. That builds the transcript challenge "VRFHash", runs crypto_core_ristretto255_from_hash, and returns an encoding. The code then passes that encoding through PublicPoint::decode and guards the result with fault::check. That is an extra decode, plus an error path that should never fire. libdecaf has decaf_255_point_from_hash_uniform, so I can give PublicPoint a uniform-bytes constructor and encode once for the proof transcript. Signing still needs the libsodium route, so I split the transcript step out as input_bytes and keep input_point on top of it.

The risk is that libdecaf's map differs from libsodium's on some input, and then proofs would verify differently. So the reference header needs a from_uniform_bytes wrapper around crypto_core_ristretto255_from_hash, and the fuzzer and unit tests compare the two. The tests should cover halves at 0, 1, p−1, unreduced p to p+18, and 2^255−1. They should also cover the Elligator denominator zeros, each half again with bit 255 set, and many random 64-byte inputs.